The settings screen saves values the program cannot use: a VAT rate that is not a number or is negative, a negative special-tax rate, a withholding fraction of zero, non-whole numbers or above one, and too many display decimals or rounding digits. Such values should be refused before saving, with a message naming the box.

Today `checkStorable` only asks whether a value fits its column. `amountDecimals` passes if it is any whole number in qint16 range, and `specialTaxRate` passes if it parses and fits a Single. Nothing checks the VAT rate, the sign of either rate, the withholding numerator and denominator, or the rounding digits. So a setting that breaks totals or printouts can be saved. The formatter already treats more than its private 15-decimal limit as unreadable and drops it. I want the settings check to use that same limit, so I am moving it into a shared `kMostAmountDecimals` that both places read.

I read the rates whole through `readNumberBox` with a not-negative range. The VAT rate must be given. An empty special-tax rate still stores as nothing. The withholding parts must be digits from 1 to 99, and the fraction must not exceed one. Rounding digits are limited to 0..9 only while rounding is on. Refusals come in the screen's order and name the box. The header comment has to describe all of this. Tests should cover a negative VAT rate, an empty special-tax rate being accepted, 0/5 and 5/3, 15 against 16 decimals, and 10 rounding digits with rounding on and off.